The batch-job test fixtures do not clean up fully after a test. When an assertion fails partway through, a run can be left going. A batch job also renames the chart file names after itself, and those names are never put back. Later tests then start from state that a new window would never see, and they can fail for no reason of their own. Every test should start clean, whatever the previous one did.

Right now TearDown deletes all batch jobs, asserts that SetPowerAces(false) returns nullopt, clears F_ArrayMethod and resets the run options. This has three gaps. A run that a failed assertion left going is never ended. Module2::fname_str_elem and fname_str_genius keep whatever name the batch job gave the charts. And the ASSERT inside TearDown can itself abort the cleanup before Session::SelectGame(1) runs.

I plan to hand the shared part to RunTest::WindUpRun from run_fixture.h, passing it an atomic release flag that is already true. The comment I'm putting beside the call says it ends any run still on and returns the queue, the method, the totals and the run options to how a new window finds them. The other batch fixture is getting the same call, so both use one path instead of two hand-rolled lists. I'll need to check that WindUpRun really covers everything the removed lines did.

Power aces then gets cleared by setting Module2::F_PowerAces to false directly, not through Session, so nothing can fail partway. To restore the chart names, the fixture captures elem and genius as const String members when it is constructed, then writes them back in TearDown. A test should pin down that the names come back unchanged after a batch job renames them.